The match tests build their element stack with their own small parser for "tag[.class...][#id][:pseudo]" strings. That logic can drift from how the rest of the style tooling reads the same notation, and a bad spec is accepted without complaint. The tests should read specs the same way the tooling does and fail loudly when one does not parse.

Right now MatchTest::Push copies the spec into a u16string and uses a local cut lambda. It splits off the pseudo at ':' first, then the id at '#', then the class at '.'. Everything after the first '.' becomes the class, so "a.b.c" yields "b.c". A spec that puts ':' before '#' ends up with the id inside the pseudo, and nothing ever reports an error. The project probably already has a parser for this notation in the style dump code, which I can reach through StyleDump.h, so keeping a second, weaker copy in the test only invites disagreement.

I will have Push fill a TElementSpec through ParseElementSpec and wrap the call in EXPECT_TRUE, so a malformed spec shows up as a test failure. I still want to return the pushed element, so I use EXPECT rather than ASSERT. Then I pass Tag, Class, ID and Pseudo to PushNewProp. That parser takes a narrow std::string, so I build one from the char16_t range. This narrows each code unit, which is fine for the ASCII specs the tests use.

Some things still need a look. I need to check that ParseElementSpec treats multiple classes the way existing expectations assume, and that the TElementSpec fields are u16 strings that PushNewProp accepts. The existing Open-based tests should keep passing unchanged, and that is what pins down the behaviour.